When an alarm rings, Kalindor always has the desktop speech service say the alarm's name. Some users want the name shown only, not spoken. For example, the alarms may be in a shared room, or the voice may talk over the alarm sound. There should be an option in the ALARM SET sound settings to turn the spoken name off. Speaking stays on by default, and the choice should be kept in the sound settings file across runs.

The sound settings file is read and written through the SoundKeys table. Each entry maps a "key=value" line to a QString member of SoundSettings. The entries marked `always = true` are written every time. "snooze-minutes" and "keep-ringing" are marked false and are written only when set. Lines with keys this version does not know go into `others` and are written back after the known ones. The new setting is one more entry, "speak-names", marked false. Then a default file gains no new line, and the existing files stay exactly as they were. The array size goes from 6 to 7, and the comment describing the format gets the new key in its example.

I store the value as a raw string like the others, not as a bool. The "speaksNames" accessor treats only a trimmed "0" as off. So an empty value, a missing line, or an unknown value all keep the default of speaking. The checkbox writes an empty value when checked and "0" when unchecked, so turning it back on removes the line. This choice also needs its own caption, hint and checkbox wiring. The code that says the name when an alarm rings still needs a look, to make sure it checks "speaksNames" before speaking. Tests should pin down that "speak-names=0" loads as off and is written back, that " 0 " with spaces also counts as off, that a file without the key reads as on, and that saving with the default settings writes no speak-names line.